When a large download finishes, it pauses for a noticeable time at the very end. The file is synced to the disk before it gets its final name. All the data the connections wrote during the download is still only in the page cache, so that one final sync has to push nearly the whole file at once. The data should instead reach the disk steadily while bytes are still arriving, so the pause at completion stays short however fast the download is. The benchmark should also report how long that final sync takes, so the gain can be measured.

Today each connection stores its bytes with WriteFully, either directly when a receive is at least kWriteBlock or through the `unwritten` buffer that `flush` empties. Nothing asks the kernel to write those pages out early. `PartFile::commit` then calls fdatasync before the rename, and that call pays for everything still dirty. On a fast link that can be most of the file.

I plan to have every connection track what it has handed to the disk. Whenever the bytes stored since the last hand-off make up at least a 4 MiB stretch, it starts a sync_file_range write-out of that range. Both store paths call one helper with the new end of stored data: the direct write in `onBody` and a successful `flush`. If I only started write-outs, dirty data could still pile up when the network outpaces the disk. So the helper also waits for the previous stretch to finish, which keeps at most two stretches in flight per connection. Each connection works on its own ask range, so the offsets never overlap, and `pushed` and `pushedBefore` must start at `ask.begin` in `addConnection`. A write-out that fails is ignored, because the commit's fdatasync still reports any real error. A tail shorter than a stretch is simply left to that final sync.

To measure the effect, `commit` times the fdatasync, `Transfer::finish` copies that time into the result, and the bench prints final_sync_ms. A test should check that a multi-stretch download still completes byte-exact. It should also check that the pushed offsets never go past the stored position and never fall before `ask.begin`.